When no compositing manager is running, the parrot's window draws its see-through pixels as black. The bird then shows dark fringes or a dark box around it instead of the desktop behind. The parrot should look clean on such desktops, with only the bird itself drawn. The window should notice when a compositor starts or stops while the tutor is open. Drawing frames should also stay cheap and avoid per-frame conversion or scaling work.

Today the window sets its mask once from the art's rest shape. On the first wave it switches to a mask covering the whole wing sweep, and back when the wave ends. That only works if the see-through pixels inside the mask are blended with the desktop. Without a compositor they come out black, so partly transparent edges and the swept area around the wing turn dark. My fix is to ask whether compositing is on, and when it isn't, make the mask follow every frame. The mask is the drawn shape of the current pose, keeping only pixels with alpha of at least a threshold (128), so faint fringes are left out rather than drawn dark. An empty shape cannot be used as the mask, because it would remove the shape and show the whole square, so I substitute a rectangle outside the window. Growing the mask before the new frame is painted would flash black. So while the window is visible I intersect with the current mask right away, and hold the grown shape until the frame is on screen. I keep the frame in the backing store's format, which needs a stored frame image.

The compositor check is injectable, so tests can force either mode. It is re-asked each time motion starts from the rest pose, not on every frame. applyMask skips setMask when the region is unchanged. Tests should pin down that without compositing the mask matches the solid-alpha shape and never shows the empty square. With compositing, the rest and wave masks should behave as before.